The desktop pause-menu test also starts the game with the virtual pad preloaded, but unlike the end-to-end pad test it never turns off the sanitizer's link-order check. A sanitized build of the game can then refuse to run under that test. Every test that preloads the pad should start the game with the same complete environment.

Today the end-to-end pad test builds its own environment. It sets KESTROVA_VIRTUAL_PAD and LD_PRELOAD, and it sets ASAN_OPTIONS through a local AsanOptions helper. That helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. The desktop pause-menu test writes out the same pad variables by hand and leaves ASAN_OPTIONS out. So in a sanitized build the pad library is loaded before the sanitizer's runtime and that game refuses to run. Non-sanitized builds ignore the setting, which is probably why the gap went unnoticed.

Rather than copy AsanOptions into a second test file, I'll move the whole trio into one shared helper next to SleepMilliseconds and WaitUntil, and document in the header why the check is switched off. VirtualPadEnvironment(script) will return the pad script path, the preload, and the ASAN_OPTIONS value, which still keeps any existing user setting. The end-to-end test passes it straight through. The pause-menu test takes it as a non-const vector and adds XDG_CONFIG_HOME to it. The local AsanOptions helper in this file then goes away. There is nothing new to assert here. What matters is that both tests still start the game and see its window in sanitized and plain builds alike.